With the first column frozen, resizing the first column or the grid gets slow on wide tables. Every refit of the frozen column walks all the model's columns to hide them again, even though the table's shape has not changed. Resizing should stay responsive however many columns the table has, and the frozen view should still show only the first column.

Today FitFrozenColumn does three things. It hides every column from 1 up to model_->columnCount() in frozen_. It toggles frozen_'s visibility based on whether there is more than one column. Then it sets the width and geometry. The modelReset handler and the end of FreezeFirstColumn both call it. It is probably also called on first-column resizes and viewport resizes. That makes the column loop O(columns) work on every drag step, and it gets repeated when only the width or height changed. Which columns are hidden depends only on the table's shape, not on widths.

I'll split the shape-dependent part into a new ShowOnlyFirstColumn member. It hides columns 1 onward, sets visibility, then calls FitFrozenColumn(columnWidth(0)). FreezeFirstColumn calls it once, and modelReset calls it instead of the fit. FitFrozenColumn keeps its early return when frozen_ is null and now only sets the width and geometry. The header needs the new declaration. A test should pin down three things. After a model reset, only column 0 is visible in frozen_. A single-column model hides frozen_. Widening column 0 should resize the frozen view without touching hidden state. Shape changes that arrive without a reset, such as inserted columns, still need a look.